The editor window hard-codes the field layout as bare numbers: 47 slots, the multi-line slot 23, and the column offsets 22 and 24 used for placing boxes, labels and names and for widening boxes. The record layout and the printing side keep their own copies of the same figures. Nothing ties these together, so they can drift apart unnoticed. The slot count and the multi-line slot should be defined once in the record layout, and every place that depends on them should follow that definition.

Right now Start declares SlotCount as 47 and MultiLineSlot as 23 on its own, and printing keeps its own FieldSlotCount and MultiLineSlot. Form_Load and MezoNumBeallit then use bare 22 and 24 for the column arithmetic. The model's record layout already has kSlots, so the record, the editor state's std::array of 47, the printer and the window each hold their own copy. I'll add kMultiLineSlot next to kSlots in model::layout, with a static_assert that it is below kSlots, and have Start and printing take both values from there.

The offsets 22 and 24 are really "last slot of the first column" and "first slot of the second column", one on each side of the multi-line slot. I'll name them FirstColumnLastSlot and SecondColumnFirstSlot and derive both from MultiLineSlot rather than define them independently. Otherwise they could fall out of step again. Pairing only works if both columns have the same number of rows, so a static_assert in Start checks that SlotCount minus SecondColumnFirstSlot equals FirstColumnLastSlot plus one. The label top of i - 22 becomes i - SecondColumnFirstSlot + 2. That is the same value, but it needs a comment, since it is not plain row arithmetic. The "k < 23" test in MezoNumBeallit becomes slot < FirstColumnLastSlot. With slot = k - 1 that is the same condition. The "47" in cmbMezoNum also comes from SlotCount. EditorState's array is sized from kSlots.

A test should check that window placement is unchanged. For a few slots in each column, the Text1 tops, the Label1 tops and the lbMezonev tops should match today's values. It should also cover widths after MezoNumBeallit, for example with a count of 24 and with the full SlotCount.